When a catalog download fails because the file cannot be written (disk full, quota exhausted, no permission) or because the server sent something that is not a catalog, the window shows the reason in Spanish whatever the interface language is. The message arrives with its path and numbers already baked in, so it never matches the translation catalogue. These failures should read in the interface language like the other download failures do, including the inner reason of a write error. Users of the English interface currently get Spanish text exactly when something goes wrong.

Today the downloader's write-error paths, in `openTarget`, `onReadyRead` and around `commit`, store the exception's `e.what()` as the failure reason with no values. The plausibility check's verdict arrives as a `std::string` from `check_->problem()` and is used the same way. `DownloadFailure::text` can only translate `reason` when it is a catalogue pattern, with `%1`, `%2` standing for `values`. A finished sentence like "No se pudo escribir '/x': disco lleno" or "solo 3 de 40 líneas" fits no pattern, so it falls through and shows untranslated.

The pure code now reports these as `vagaris::Message`: a pattern, string values, and nested messages such as a write error's reason. I give `DownloadFailure` a `texts` field for the nested messages and a static constructor from a `Message` that copies the pattern, turns the values into a `QStringList` and keeps the nested parts. In `text`, the arguments become the values followed by each nested part rendered through the same translator. So "%2" in "No se pudo escribir '%1': %2" gets the translated "disco lleno". With a null translator the result is the Spanish text with everything filled in. I keep the single substitution loop and have it index into the combined arguments. A placeholder beyond both values and texts falls through as before. I don't flatten the nested message to a string first, because then the inner phrase could not be translated on its own.

Each catch site then builds its failure from `e.message()`, which `EWriteError` has to provide. `check_->problem()` becomes an optional message. That means the final `else` turns into `else if`: with no problem the failure stays default-constructed and `isEmpty()`, which is what the old empty string gave. The catalogue needs the new patterns and the disk-error reasons, and the picture-saving path and the MPCOrb search move to messages the same way.

A test should pin down three things. A write error with a nested reason renders both levels through a translator. A plausibility failure with two counts fills them in order. With no translator the Spanish text comes out intact. It should also check that a successful check still yields an empty failure.